When the PostgreSQL server restarts, or the app's session is dropped, while the member-category window (Tfmhygl) is open with a category's members listed, 编辑 and 删除 must still act on the member row the user clicked. They must never fall back to the category selected in the tree. Editing or deleting the wrong record after a reconnect could destroy a whole category, so this needs a regression test.

The window lists a category's members (cards 1001 and 1002 under [01]金卡). Its toolbar 编辑 (RzToolButton2) and 删除 (RzToolButton3) probably decide their target by checking whether a member row is current. If the connection is lost and the member query is re-run on reconnect, the model may reset. The grid would then lose its current index, and the buttons could act on the tree's category instead. I want a test that pins this down. The embedded database has no separate session to kill, so the test is skipped unless running on Postgres. I end the other sessions with mDb->endOtherSessions() to simulate the restart.

The test first checks that both cards are still listed after the drop, then clicks 1002. 编辑 must open only fmhybj, and its RzEdit1 must show 1002, not a category code. I drop the sessions again before 删除 so each action meets a fresh reconnect. Then I click 1001 and answer Yes. The only prompt must be 确认删除此信息吗？; if the category path ran, the category-delete message would appear instead. Afterwards 1001's row must be gone and 1002's row must still have its 12 fields. If the test fails, the buttons' handlers, or the reconnect handling the window relies on, still need a look.